Station mode has no test that covers a plan which registers keys on the server. When "register" is on, the station should ask for the server login once when entering, reuse that session for every key after it, and prompt for the login again only after the server stops accepting the session. The key in hand should then still finish as Done. Without a test, a regression could make technicians log in for every key, or make keys fail whenever a session lapses mid-shift. An end-to-end check against a simulated server is wanted.

Today the station tests build a rig that always writes the same plan from planJson() into the settings folder. They enter station mode by answering only the file dialog for picking that plan. Nothing here talks to a server, so the registering path of a plan goes untested. That covers the login prompt, reuse of the token across keys, and recovery when the token is refused.

To test it I need two seams in StationRig. First, the constructor should take the plan as an argument, defaulting to planJson() so the existing tests keep working. Then a test can copy the usual plan and set "register" to true. Second, enter() needs a way to queue answers for dialogs that come after the file picker, because entering a registering plan probably opens a login dialog straight away. I'll give enter() an optional callback that runs after the file-picker answer is queued and before the action fires, so the answers line up in order. A callback is better than a fixed "also log in" flag because later tests may want different dialog answers.

The test itself starts a SimulatedServer with user "tech"/"secret" and a system address. It writes the server text, port and user name into SettingsStore so the station reaches it. Counting logins means filtering server.requests() for Endpoint::Login. A small helper queues a login-dialog answer that fills the "username" and "password" line edits and accepts. It can also run a hook first, which I need for the lapse case. The hook clears the server faults at the moment the dialog appears, so the retry after the new login succeeds. It should not clear them earlier, or the refusal would never be seen.

The assertions to pin down are these. Entering gives exactly one login. Two keys run to Done and are pulled, still with one login, and both serials appear in server.keys(). Then I make FindKey, CreateKey, UpdateKey and Ping refuse the token. A third key should bring the login dialog up again, bringing the login count to exactly two. That key lands on the server, and the run ends with zero Failed and three Done. Putting the fault on Ping as well as the key endpoints matters, because the station may check the session by pinging before the key calls. I don't want the test to depend on which call comes first.

One thing to watch: the new test includes simulatedserver.h and uses std::function, so the test target has to link the simulated server sources. That needs checking in the build files. The QLineEdit object names "username" and "password" are assumed for the login dialog and also need a quick look.

While working on this I also want the station's debug line in StationView::settle to read cleanly. The current chained qCDebug with default spacing leaves a trailing space after "steps" when the reason is empty. I'll build the reason suffix as " - " plus the reason, or an empty string, and log with nospace() and explicit separators. That way a settled key logs as "Station: key <serial> <outcome> <n> of <m> steps" with the reason attached only when there is one. Nothing else in settle changes: the record append and showKeys() stay as they are.